A notch drawn at the foot of a 45-degree edge, such as the ring (0,20), (11,9), (8,9), (8,0), (40,0), (40,20), grown by 15, leaves the layer's size bands. The grow moves (11,9) to (10,11). The collapse onto x = -7 lands at y = 8, which is 1.6 units off the drawn edge's line and so leaves a gap in the band the grow should cover. Grown rings must stay within their bands.

SoundCollapsePoint keeps the rounded collapse point unless it lies more than 1.5 off either edge's exact line. The tighter one-unit test toward the input edge (behindLine) applies only when anyAngleLayer is set. This ring is not drawn with an any-angle edge; smoothing gives it one. The 1.5 test therefore lets y = 8 through, because it sits 1.4 off the smoothed edge's moved line. A smoothed 45-degree edge can lie up to half a unit's diagonal off the drawn edge, so that point is 1.6 off the drawn line, which meets x = -7 at y = 5.8.

I don't want to lower the general 1.5 threshold, since that changes every layer. Instead I'll add a smoothedAnyAngle flag that turns on behindLine only, and leave the shallow-angle hold tied to anyAngleLayer. RemoveTurned needs to take the flag and pass it on, and its callers still need a look to see where smoothing produces such a ring. The test adds this exact ring, grown by 15, to the 45-degree notch band checks.